On a table that has row triggers, an UPDATE that sets a column list from a subquery is refused as unimplemented. An example is `update item i set (name, price) = (select s.name, s.price * 10 from source s where s.id = i.id)`. The same statement works on a table without triggers, so adding a trigger breaks code that ran before.

The column-list form should work through the trigger path. It should be correlated with the target's alias and mixable with ordinary `col = expr` items. A query that finds no row should set the columns to NULL. Mismatched counts should give Oracle's "too many values" or "not enough values".

When a table has triggers, `ReadUpdate` splits the statement into parts so that `FindRows` can build one SELECT. That SELECT yields the ROWID, the old columns and the new values. Each SET item must be `[alias.]column = expr`. The expression is stored as a `TokenRange` in `parts_.values` and later copied into the select list as `(expr)`. Anything else, including `(a, b) = (query)`, sets `kUnimplemented` and fails. An existing test currently expects that refusal with code 3001. A single malformed item, such as a non-name or a missing `=`, also lands in the same unimplemented error.

The natural fix is to turn a tuple assignment into one value expression per column. The right side is a single query that yields several items. A token range cannot express "item i of this query". So I need the query head with just that item, followed by the query's FROM-onward tail. That is new text, not a slice of the statement. For that reason `parts_.values` becomes a vector of strings. INSERT's VALUES items and ordinary SET expressions are converted through `Text` when read. `FindRows` then joins strings directly in both its INSERT and UPDATE branches, and the header's field type changes with it. I considered a row-valued subquery in the SELECT list, but `FindRows` needs one value per column in a flat list. Rewriting each column as its own scalar subquery keeps that shape. It also keeps the no-row case right, because a scalar subquery without a row gives NULL.

I will factor out `ColumnOf` so the plain and tuple forms share the alias-stripping logic. I will also factor out `AddSetColumn` to share the identifier check and the virtual-column check (54017). The new tuple reader finds the closing paren of the name list and requires `=` next, failing with 927 otherwise. It then requires a `(` whose closing paren ends the item and whose first word is SELECT, failing with 936 otherwise. It finds FROM with `FindWord` and splits the select list with `ListItems`. A leading DISTINCT, UNIQUE or ALL is carried into every per-column query. If the item count differs from the name count, it reports 913 when there are too many values and 947 when there are not enough.

Ordinary items improve too. A missing `=` now reports 927, and a bad column name reports 904, instead of the blanket unimplemented error. The dispatch on a leading `(` lets tuple items and plain items mix in one SET list. The `where`/`from` handling does not change.

Some edge cases need checking. The tail after FROM must include the correlation on the outer alias, so the generated text must stay inside the same outer query and the alias must resolve. That holds because each value sits in the SELECT that `FindRows` builds over `parts_.target`. `FindWord` should probably only match FROM at the top level, so that a nested subquery inside a select item does not cut the list short. I still need to look at how it treats parentheses.

The test should replace the old expectation of 3001. It should update through an alias with a correlated query that includes arithmetic, mixed with a plain `changes = 7` that the BEFORE ROW trigger overrides. A second statement uses DISTINCT and finds no row, so the column becomes NULL while the others stay. The test should then check the final rows and assert 947 for too few items and 913 for too many.